Archiving or extracting many files with many distinct owners is slow. Each owner's user and group are looked up one at a time against the system's account lists, and on extraction every owner is resolved even when owners are never restored. The work should grow with the number of owners, not with its square, and should be skipped for owners that are not used.

Today the header declares ownerNames and ownerNumbers per owner. The POSIX versions call getpwuid_r/getgrgid_r or getpwnam_r/getgrnam_r once for each owner. When the source is a flat file, each call reads the list again, so thousands of owners cost roughly owners times list length. prepareMetadata also resolves every owner, even when not running as root, where the numbers are probably never applied. I want both functions to take the whole owner vector. ownerNames will fill names in place once collectMetadata has gathered every owner, instead of at insertion in OwnerTable. ownerNumbers will take a used mask and fill the id pairs.

For large sets I walk getpwent/getgrent once. A directory service may not enumerate, so I still ask one by one for the names the walk misses, within a bound. Owners that are unused, or out of range of the mask, keep their stored numbers. The non-POSIX stub has to follow the new signatures. A test should check that by-name mapping still wins for used owners, that unused owners get their stored numbers back, and that the ids keep the order of the owners.